The serial-link reopen test checks the open, purge and DTR sequence but never checks that the port is set to 19200 baud, so a wrong line speed would pass unnoticed. That check is wanted, and the separate full-read test is to be dropped from this fixture.

The reopen test in the Liaison fixture calls Ouvre(), then OuvrePort(). It checks that Connecte is true and that the journal reads open, purge, dtr, close, open, purge, dtr. It never looks at port.Parametres.Vitesse, so a regression in the configured speed would go unseen. I'll add an EXPECT_EQ that Vitesse is 19200 right after Ouvre() and before OuvrePort(). That pins the value the fixture sets up rather than whatever reopening leaves behind. I use EXPECT rather than ASSERT so the journal check still runs when the speed is wrong.

The neighbouring test LectureCompleteRendChaqueOctetTelQuel answers 0xFD with six bytes, including 0x00, 0xFF, 0x0D, 0x0A and 0x1A. It arrives on a scripted timeline and checks that the monotonic clock ends at 6. That ties it closely to timing details of the fake line, so I'll drop it. I still need to confirm that reading raw bytes unchanged, including CR, LF and 0x1A, is covered somewhere else, probably by the timeout tests that follow. If it isn't, the guarantee should be moved there rather than lost.